The history compaction in the agent is a single monolithic function. It picks the newest whole units that fit beside a summary, cuts an oversized last unit down to size, and writes a plain-text summary of everything older. The run loop now needs to keep its own conversation state and compact it, preferring a summary written by the model and falling back to the text one. It cannot reuse those steps without copying them. The steps should be usable on their own, and compaction results must stay exactly as they are today.

Building the text summary also wastes work: it joins every older line even though only the first part survives the size cut.

Today `CompactMessages` does everything in one pass. It returns the messages untouched when `EstimateTokens` is within the budget. Otherwise it reserves `kSummaryTokens`, which is `(kSummaryLimit + 64) / 4`, for the summary and computes the room left. It walks back from the end, keeping whole units (a call together with its results) while they fit. If not even the newest unit fits, it keeps that unit anyway and cuts each message in the middle to its share of the room. Finally it joins the summary lines of everything older under a heading and cuts the result to `kSummaryLimit` bytes on a character boundary with a marker. The run loop is getting a conversation it keeps itself, backed by a recording store and a model summarizer. That code needs the same unit boundaries, the same cutting and the same fallback text, but it will compose them differently. Duplicating them would let the two drift apart.

So I am splitting the function along its natural seams. `NewestFitting(messages, room)` is the backward walk; it returns `messages.size()` when nothing fits, which is the same condition the old `newest.empty()` check tested. `NewestUnitStart` gives where the newest unit begins. `CutToFit(messages, start, room)` copies from `start` on and middle-cuts each message. `TextSummary(first, count)` builds the heading plus lines. `CompactMessages` then becomes a short composition of these and should produce byte-identical output. The reserve constant moves to the header as `kTextSummaryTokens`, because the other caller has to subtract the same amount. Since the header cannot see `kSummaryLimit`, it spells out `(2000 + 64) / 4`. The two must stay in step, and a comment on one of them is worth adding.

I considered an alternative. I could add a callback parameter to `CompactMessages` for the summary and leave the rest inside. But the conversation side needs the boundary index on its own, to decide what to hand the model and what to keep, so separate pieces fit better than one function with options.

The exposed helpers can now be called with inputs the old code never produced. `NewestUnitStart` returns 0 for an empty vector instead of calling `UnitStart` on nothing. `CutToFit` returns early on an empty range, so it never divides by zero. It also clamps `room` at zero itself, because outside callers may pass a negative room, whereas `CompactMessages` already clamped before. `TextSummary` takes a pointer and a count so a caller can summarise any slice without copying it.

For the summary cost, I break out of the join loop as soon as the text exceeds `kSummaryLimit`. The later cut keeps only the first `kSummaryLimit` bytes, trimmed back to a character boundary. Whenever the loop breaks, the size is already over the limit, so the cut and marker still apply and the result is the same as joining everything. Long histories stop paying for lines that are thrown away. Header comments must describe each piece, including the `messages.size()` sentinel.

Tests should pin several things down:
- `CompactMessages` output is unchanged in all three paths: under budget, some units kept with a summary, and only the oversized newest unit kept and cut.
- When `keep` is 0, no summary head is added.
- `TextSummary` over a history far past the limit equals the full-join-then-cut result, ends with the marker, and does not split a multibyte character.
- `NewestFitting` returns `size()` when the newest unit alone exceeds the room.
- `CutToFit` and `NewestUnitStart` handle an empty vector and a negative room.